The command channel now refuses any message that lacks the bridge token, so the module tests that send commands through it need to carry that token. Their fixture, with its send helpers, held writer and file helpers, lives inside this one test file, so other test files cannot use it. The opener also needs tests showing it refuses addresses containing blanks or control characters: a space in a mailto subject, a line break, a tab, a low control byte, or DEL in a web URL. Otherwise a mail client might read one address as more than one.

Today this test file defines `ModulesTest` itself. Its `SetUp` points the scope at a temporary home, gives `env_` a `launch` that records each URI in `opened_`, and installs the fs and opener modules. `useModules` builds a `CommandChannel` from four arguments. `send` and `call` build a message holding only `command` and `args` and pass it to `handle` from the app page. The file also holds `writeFile`, `readFile` and the `HeldWriter`, which keeps each write waiting on a condition variable until the test releases it.

The channel now takes a bridge token at construction. It only accepts a message whose `token` field is a string matching that token, compared through `sameSecret`. A message built the old way would be refused before it reached any module, so every test here would fail. The fixture has to pass a token into `CommandChannel` and put the same token into each message. I am moving the fixture, the held writer and the two file helpers into a shared fixture header. Other module tests, probably including ones for the read path that now runs on the file lane, can then use one copy instead of drifting copies. This file then needs only chrono, random and thread from the standard headers, plus that shared header. The condition_variable, fstream, mutex and optional includes go with the fixture. The fixture header will carry whatever `HeldWriter` needs.

`AWriteRunsOffTheMainLoopAndIsAnsweredOnIt` builds its message by hand rather than through `send`, because it also records which thread delivers the answer. It needs the token added directly, using the same constant the fixture gives the channel. The rest of the test stays as it is. The answer must not arrive before the held write is released, and it must arrive on the main loop. This still holds now that the scope check itself runs on the file lane alongside the write. The check is just one more step before the write, and the answer is still posted back to the loop.

For the opener, the table of URLs and expected outcomes already covers schemes like `javascript:` and malformed forms such as `https:relative` and `not a url`. I am adding entries that must be refused: a mailto whose query holds a literal space, a mailto followed by a line feed and a `bcc:` part, the same with a carriage return and line feed, a mailto followed by a tab, a mailto ending in byte 0x01, and an https URL ending in 0x7f. These cover the blank, both line-ending forms, tab, a low control byte and DEL, so a check that stops only at newlines, or only at bytes below 0x20, would fail. The opener module needs a matching check on its input. That check still needs a look, and I should not assume it exists yet.

The loop over the table clears `opened_` before each item. The opener entries should therefore pin down that nothing was launched for any refused URL, and that the command answered rather than hung. The existing accepted entries should keep passing, so the new rule must not reject ordinary percent-encoded mail subjects.

I will also check that nothing else in this file builds a channel or a message by hand. Such code would need the token too, and it would be easier to route it through the shared helpers than to patch each place.